Several places build a member's outline the same way: a rectangle for four sides, or a regular polygon of radius b otherwise. These include this fuzz harness, a benchmark, the code-checked search and the schedule builder. Each keeps its own copy, so a fix to one can miss the others. I want one shared way to produce that outline, so the fuzzer exercises exactly what production uses.

Right now this fuzz target picks `lados` as 4 when `kind == 2`, otherwise from 3 to 12. For four sides it writes a closed five-point rectangle from h and b by hand. For any other count it fills a `lados + 1` array through `CVector::Ini` and `CreaPtosCircunf` with radius b. The benchmark's `outline`, `buildOutline` in the search code and the schedule's `outline` each repeat this logic, so the fuzzer only tests its own copy. I am moving the construction into a shared `memberOutlinePoints(sides, b, h)` in geometry and calling it from all four places.

The helper keeps the same argument order everywhere. It returns the closed array, rectangle or polygon, and callers that want open points just read indices 1 to sides. The search code does this when it pushes points scaled by 1000. Validation stays in the callers, because the schedule rejects bad lengths and side counts before building. The helper should do no checking of its own. A test should pin that the points for four sides and for a polygon match the old construction exactly, including the repeated closing point.